The vertex-array reader has two separate copies of the rule for turning an element's floats into four components: one for single elements and one for runs of elements. It also restates, in the byte-count helper, the "at least this many floats" rule that already has its own helper. The copies agree today, but any fix to one can silently miss the other. That would make single-vertex reads, batched reads and the overlap check disagree about which components come from memory. I want each rule stated once and the others built on it, with no change in behaviour.

The reader has two ways to form an element's components today. element_of builds an Element for index i and fills each of the four components: from e.at(k) where k is below `read`, otherwise from the defaults. read_run_of does the same over n elements, with kRead as a template parameter. It converts the defaults once into `fixed`, and read_run switches on `read` to choose the 2, 3 or 4 instantiation. position_of, normal_of and tex_coord_of go through element_of. The batched path goes through read_run. Nothing ties the two together except that they happen to be written alike.

The fix is to make element_of a run of one: call read_run with first set to i, n set to 1, and the output pointing at a local SllVec4. I check that the result is the same. For read 2 or 3 the matching instantiation reads exactly those components and takes the rest from defaults, as before. Anything else lands on the default case, read_run_of<4>, which reads all four. The old loop also read all four for any read of 4 or more, because it only reads k below 4. floats_read never yields less than its `least`, and the least is 2 for positions and texture coordinates. So the only cases are 2, 3 and 4-or-more, and the switch covers them. The defaults are converted with the same sllFromFloat whether that happens per element or once into `fixed`, so the values match.

Putting it the other way round, with read_run looping over element_of, is something the code seems to invite. But it would throw away what the run form exists for: the component count fixed at compile time and the defaults hoisted out of the loop. A single element pays only a switch and a one-iteration loop. Because element_of now calls read_run, the template and the dispatcher have to be declared first. I move them up next to the default tables and floats_read, ahead of the *_of accessors, and give each a comment that stands on its own.

read_bytes has the same problem in a smaller form. It currently computes `size < least ? least : size > 4 ? 4 : size`, which is floats_read written out again with a cap at four. I express it as floats_read(size, least), capped at 4. The two agree whenever least is at most 4: below least both give least, and between least and 4 both give size. Above 4 both give 4. The leasts in use are 2 and 3, so this holds. If someone ever passed a least above 4, the new form would cap it at 4 where the old one would not. That is arguably the right answer for a reader that never takes more than four floats.

This fits the wider consolidation going on around it. The batch size now lives in one header constant shared by the array path and glWindowPoints. Specular stamping goes through glStampSpecularTable. The local magnitude helper gives way to int128_magnitude. Nothing outside this file should need to change for this part, but other callers of element_of or read_run, if there are any, still need a check that the reordering breaks none of them.

Tests should pin down equivalence. For arrays of size 1 through 4, both packed and with a stride, position_of, normal_of and tex_coord_of should match the corresponding entries of a read_run over the same range. The unread components should take exactly the defaults: w of 1 for positions and q of 1 for texture coordinates. read_bytes should return 8 for a size-1 array with least 2, 12 for size 2 with least 3, and 16 for size 4. Overlap detection near the end of an array should behave exactly as before.